When the program finds the fax index missing, it rebuilds QVOUT.CDX. The app can read the rebuilt file, but we don't know that other xBase readers can. The rebuilt compound index should be one that a separate xBase reader (libdbd-xbase-perl) opens without trouble, and it should list all five tags: ARCHIVED, CODES, DATESENT, RECIPIENT and SUBJECT. Other tools that share these files depend on that.

The MissingIndexIsRebuiltWithNewestFirst test checks the rebuild only through our own code. It reads rows back through w->FaxModel and w->FaxTable and checks the ordering and the "(Cover only)" cell. So our writer and our reader could agree on a layout that no other xBase tool accepts, and the test would still pass. I want a second opinion from a reader we did not write. XBase::Index from libdbd-xbase-perl opens CDX files with type "C" and exposes tags(). The least-effort way in is a perl one-liner through popen, rather than parsing the CDX header in C++ again, which would repeat our own assumptions. I sort the tag names so the check does not depend on the order of tags in the file. I add <cstdio> for popen and fgetc.

The test must pin the exact output "ARCHIVED CODES DATESENT RECIPIENT SUBJECT\n". I redirect stderr into the pipe with 2>&1. Then a die or a missing module shows up in the failure message instead of leaving an empty string. If perl or the module is not installed, the test fails. The build environment probably needs that package, and that still needs a look. The writer side may need changes too if perl rejects the file.